Two parameter tests, one about text without a number and one about typed numbers landing in range and in order, each open with the same clumsy loop over the Frequency and Range knobs. The loop needs a pair of static_casts just to form the list. The tests should name "the knobs that take typed numbers" once, in one place, so each test reads plainly and any further test can loop over the same pair.

Today TextWithoutANumberLeavesAKnobAsItIs and TypedNumbersLandInRangeAndInOrder each build a braced list from set.frequencyParameter and set.rangeParameter. Each one is cast to juce::AudioProcessorParameter*, because the list's element type could not be deduced without the casts. The fixture already has a parameter(index) helper that dereferences processor.getParameters()[index]. So I add a fixture method that returns both knobs. I return a std::array of two pointers, built from &parameter(0) and &parameter(1), and include <array>. A std::initializer_list would be the obvious thing to copy from the loops, but returning one from a function leaves it dangling: its backing array dies at the return. A std::vector would work, but it allocates for no gain, and the array's fixed size of two says exactly what is meant.

Two things still need a look. First, I assume index 0 is Frequency and index 1 is Range in the processor's parameter order. Second, the first test still sets 0.3 through set.frequencyParameter and set.rangeParameter, then compares against knob->getValue(). That test only means something if set's pointers and the processor's parameters at those indices are the same objects. I need to confirm that before relying on it. If the order ever changes, the SCOPED_TRACE and the name in the failure message show which knob is being checked.